Copying files onto existing ones is far slower than the copying itself. Each replacement is forced all the way to the disk before the next file starts. A run handles thousands of files, so those waits dominate the run time. The copy should still never leave a destination half written: it appears complete or not at all. A replaced file should keep its mode, and its owner or group where allowed. A new file should honour the umask. A destination that is a link to a file should keep the link and replace the file it points to.

Today copyReplacing opens a QSaveFile on the destination and reads the source through a 256 KiB buffer. It writes each chunk and then calls commit. When it replaces a file it relies on QSaveFile having taken over the old mode at open. It calls fchown on the handle only when the old owner or group differs from this user's, and falls back to the group alone. This gives atomic replacement, but QSaveFile's commit also forces every file to stable storage. That flush costs far more than the copy across a run of thousands of files. I want the atomic rename without the per-file flush. QSaveFile offers no switch that keeps the rename and drops the flush, so I have to do the temporary-file dance myself.

I plan a small RAII helper for that. It creates a uniquely named hidden file in the destination's folder with mkostemp and O_CLOEXEC. Its commit closes the file and renames it over the destination. On any failure it unlinks the temporary, and the destructor removes it if commit never ran. The file has to sit in the same folder so that rename stays on one file system and is atomic. Commit marks the descriptor as already closed before it checks the close result. That way the destructor never closes it twice, and a failed close or rename still unlinks the temporary inside commit.

Dropping QSaveFile means I now own what it did implicitly. mkostemp creates the file with mode 0600, so I must set the mode explicitly. A replacement gets the old file's permission bits, masked to 07777, via fchmod. A new file gets 0666 with the process umask cleared from it. I read the umask by setting it to zero and restoring it at once, since there is no plain getter. The owner logic stays the same in spirit: try owner and group, then group alone, and otherwise leave the file to this user. I also have to handle a destination that is a symlink myself. Renaming over the link path would replace the link with a regular file. So when lstat says the destination is a link, I resolve it with realpath and aim the temporary and the rename at the real target. If resolving fails I report errno.

For the data I try copy_file_range first, which lets the kernel copy, possibly without moving bytes through user space. Some pairs of file systems refuse it with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. On those I fall back to a read/write loop with a 64 KiB buffer that retries on EINTR and finishes short writes. Both paths use the descriptors' own offsets, so the fallback continues from wherever the kernel copy stopped. Any other error is returned as an errno and reported through failWithErrno.

What I give up is durability across a power loss right after a run. The rename is atomic with respect to other readers, but the contents may not have reached the disk yet. That trade is deliberate, and I document it in the comment beside the code.

Tests should pin down several things. The destination's bytes match the source, including files larger than one buffer. Replacing keeps the old mode, and a new file's mode follows the umask. Replacing through a link leaves the link in place and changes its target. No temporary file is left in the folder after either success or a failed copy.